The `tatcard csv` export always writes its speed column in km/h. Users who think in miles, and who already see mph in `tatcard trips --units mph` and in the UI, cannot get mph in the CSV. I want `tatcard csv` to accept `--units kmh|mph` for both a single recording and a whole trip (`--trip N`). With mph, the column should be headed `speed_mph` and carry mph values. GPX output stays as it is.

Today `ExportTripTrack` in this file plans the trip, joins its recordings and hands the track to `WriteTrack` with only a format. `WriteTrack` calls `CsvWriter::Write(track)`, so nothing can pass a unit down. The unit already exists as `SpeedUnit`, but it lives under `ui/logic`, and a command-line tool that does not pull in the UI should not depend on it. I'll move the header to `telemetry/SpeedUnit.h`, next to the writers that will use it. Every includer then needs its path updated, this file among them. I'll thread a `SpeedUnit` through `ExportTripTrack`, `ExportTrack` and `WriteTrack` into `CsvWriter::Write`. The declarations default to `SpeedUnit::kKmh`, so existing callers keep their output. GPX keeps m/s, as its extension schema requires.

In `main`, `--units` is parsed before the `--trip` check and removed from the arguments. That way the argument counts in `TripTrack` and `ExportTrack` still hold. A missing or unknown word after `--units` is refused as a bad argument. A test should show that with mph only the speed column changes: the header reads `speed_mph`, and 36 km/h comes out as 22.4.